Some menu commands belong to the viewer shell itself, yet they show greyed until some other layer registers a handler for them. Commands 22, 23, 24 and 40003 should be usable as soon as the viewer window exists.

Menu enabling follows the command table. A command with a handler set through SetCommandHandler is offered enabled, and one with no handler is offered greyed. The MenuEnablingFollowsTheState test relies on that rule by registering 18 and checking it stops being greyed after UpdateMenu. Today that test expects all of 15, 18, 19, 22, 23, 24, 40002 and 40003 to be greyed. But 22, 23, 24 and 40003 are the shell's own commands, so nothing ever registers them, and they stay greyed without reason.

I want the shell to register its own table-driven handlers when the window is created. I don't want a special case in the menu-greying code, because that would let the menu and the dispatcher disagree. The test then splits the old loop: 15, 18, 19 and 40002 stay greyed, and 22, 23, 24 and 40003 are asserted enabled. I still need to check that the fixture's setup and teardown, and any code that clears handlers, leave these shell registrations in place.